The main window's print, backup/restore and report commands have no automated tests. Driving them from a test today would open a real printer or a modal file dialog and block, so regressions go unnoticed. I want headless tests that pin down three behaviours. Print asks first: Cancel does nothing, and OK prints and leaves the screen picture on the clipboard. Restoring a backup discards later changes in both the data files and the tree and list, and leaves the window enabled. Each report disables the main window until its parameter form is cancelled.

The test suite already covers the main window's own editing commands through a Fixture that holds a session and a scripted message service. It uses helpers such as trigger, nodeTexts, column and showWindow. Print, export/import and the two reports belong to other subsystems and are not exercised. The obstacle is that each one reaches outside the process. Print talks to a QPrinter and the clipboard. Export and import ask the user for a path. The reports open their own top-level parameter forms.

For the file and printer parts I need seams on frmMain that a test can fill. I expect to call setFileDialogs with a FileDialogService and setPrinters with a PrinterProvider. The production side still needs a look to confirm those setters and interfaces exist, or to add them in the window and the common code. In the test, a FixedFile answers every save or open dialog with one path. A PdfPrinter returns a QPrinter set to PdfFormat with an output file name, so "did it print" becomes "does the PDF exist". That beats mocking QPrinter: the real painting path still runs, and the test only swaps where the output goes.

printAsksFirst is data-driven over OK and Cancel. I seed the clipboard with text "before" so I can tell whether printing touched it. The checks are: exactly one question was asked, and its text equals PrintScreenQuestion().text. The PDF exists only on OK. On Cancel the clipboard still says "before". On OK the clipboard holds a non-null image. No other message was shown. Comparing against the question object's text rather than a literal keeps the test tied to whatever wording the scripted message defines.

backupAndRestoreRebuildTheViews exports a user with one category and account, answering Yes to the prompt, and checks that the backup file exists. It then adds a second category and account and calls rebuildTreeAndList, and confirms both categories show. It imports with Yes. Afterwards the tree must show only "Work", the list column 1 only "Mail", and the window must be enabled. The point is that restore refreshes the views, not just the files. The edge I care about is a window left disabled or showing stale nodes after the import.

reportDisablesMainWindowUntilCancelled runs for mnuPasswordExpiry with frmPasswordExpRep and for mnuAccountUpdated with frmAccountsUpdRep. After triggering, the main window must be disabled. I find the visible top-level widget with the expected objectName and click its cmdCancel. The main window must be enabled again. Searching QApplication::topLevelWidgets keeps the test independent of how the form is created or parented. If the forms lack those object names or button names, they will need them.

I add the five slots to the private slots block and the include lines for the file dialog service, print image header, QClipboard and QPrinter. The definitions sit below the QTEST_MAIN and moc include. That still compiles, since the moc output only needs the class declaration, though grouping them under a separator comment keeps them apart from the earlier tests.